After a board is written with a follow-up that resets it or runs the program, the download tool today closes the serial port and exits. Anyone who wants to see what the board prints then has to start a separate terminal program, and the first lines of output are lost in the gap. We want an optional monitor: keep watching each serial port after a successful download, show its output (optionally timestamped and copied to a log file), and end on Ctrl-] or Ctrl-C, even when several ports are written at once.

Each port line is driven by a session that owns the serial link. When the board run ends, that link is closed along with the USB device in close(). Nothing stays open once the follow-up is sent. The session is therefore the wrong owner for an after-download watch. Closing and reopening the port would drop the board's first output, so I want the link handed over intact. I'll give the line its own SerialLink, created only when a monitor baud is asked for, and let the board run hand the open port to it. run() then calls a private monitor() only when the last board ended done, the link is open and no stop is pending. A public monitored() tells the caller that a given line really got that far.

Several lines may monitor at once, but the terminal must only be in raw, no-echo mode while at least one is watching. So Shared gains a mutex, a monitoring count and a single exit-key watch, built when the count rises from zero and reset when it falls back. I'm keeping it shared rather than per line because two raw-mode watchers would fight over stdin. The exit-key flag, the log copy and a first-fault message also live in Shared. A fault such as the port refusing the baud is kept once and reported after the lines close.

USB pipes carry no output from the board, so the monitor option must be refused there before anything is written. Ctrl-C ending every monitor should not count as a failed run. close() must also close the watched link. Tests should check that a rejected baud is reported, that a USB transport is rejected, and that the run exits cleanly when every port was monitored and then interrupted.